The serial-link class to the charger, `VelmaraComCommunication`, is now called `ChargerLink`, in line with its header `link/chargerlink.h`. Alongside it, other carried-over names are being replaced with plain English ones across the code base. The pty-backed link tests still construct and connect to the old name, so they must follow. Their behaviour has to stay exactly as it is.

The pty link tests build the link directly from a `QtSerialPort` on the pseudo-terminal slave and call `openComPort` and `getStatus`. One test also connects to the `lineFault` signal through `&VelmaraComCommunication::lineFault`. With the class now named `ChargerLink`, these references no longer resolve. The other users are moving to the new name in the same sweep: the fake-clock rig, the queue test, the simulator helper and the benchmark. A compatibility alias is the obvious alternative, but it would keep the old name alive and defeat the point of the rename, so I am updating every use.

This is a name-only change. The constructor is still called with a `unique_ptr` to the port. `openComPort`, `getStatus("001")` and the `lineFault` signal keep their names. The expectations stay as they are: the `"001,M,SA,"` answer before hang-up, empty answers afterwards, and exactly one fault across three requests. Because those assertions are untouched, the existing tests already pin down that behaviour did not shift. If it compiles and they still pass, the rename is complete for this file. I still need to check that nothing else in the project refers to the old class name.